When a game author writes a list-valued key such as "characters" or a skin's idle "positions" as a single value or a mapping, the save checker skips it without a word. Other readers fail in unhelpful ways. Authors should instead get a clear message naming the file and line and showing how the value should have been written as a list. That way, mistakes in game files surface where they were made.

Today `Save_checker::add_characters` returns early when the "characters" node is missing or is not a sequence. `describe` likewise only walks `positions` when `is_sequence` holds. A mistyped list is therefore dropped silently: the checker acts as if the room has no characters or the skin has no poses. The save's names then get checked against an empty cast. Elsewhere, the game's readers call `node["frames"]`, `node["tracks"]` and similar, and index the result without asserting that it is a list. I want one place that both asserts and explains, so I use `Yaml::Node::list()`, which returns the node when it is a sequence and otherwise reports what the author should have written. I call it here and in the other readers, rather than keeping local `is_sequence` checks.

A missing key should still be tolerated, so I keep the `!list` and `find` null checks and only drop the sequence test. Because these faults belong to the author's room file, I open a `Reading_game_file` scope for `path` in `check_against_game`, so messages are attributed to that file's place. This probably needs a look to confirm the scope covers the character files loaded beneath it. A test should feed a room whose "characters" is a plain scalar, and also a mapping, and assert that the list message names the file. It should also confirm that a room without "characters" still passes.